A query's ORDER BY is kept today as a holder node that carries both the keywords and the sort list. The ORDER and BY keywords and the list should instead reach the query's own fields directly, the same way the FROM, WHERE and HAVING clauses already do. This removes a leftover holder node and keeps the clause handling consistent across every grammar.

Right now the MySQL parser's AttachTails takes the ORDER BY as one TLz_Node. It casts that node to TLz_DummyNode, passes its List1 to AttachTailClauses, and stores the whole dummy node in OrderByKeywords. The other grammars do the same thing through Ordered and SetOrderBy. So OrderByList and the holder's List1 point at the same list, and the holder survives only to carry two keywords. I plan to turn OrderByKeywords on TLz_SelectStmt into a plain pair of tokens. Then AttachTails takes that pair and the TLz_List separately, and the header needs to include the parse-node header that declares the pair. I want the tokens themselves rather than a holder whose tokens have to be read back out of its TokenList.

When there is no ORDER BY, both the keywords and the list are nil, and the keywords should be set only when a list exists. The grammar actions that call AttachTails, Ordered and SetOrderBy probably still need updating to pass the tokens and the list. The holder-count expectations drop by one for each ORDER BY. The tests should pin down that every dialect gives "ORDER BY" and the right item count, both after a plain query and after a UNION.